Refusals of a coefficient file currently arrive as finished German sentences with the file's word baked in, so the windows cannot translate them. The fixed text and the file's word should stay separate so each can be translated and filled in. A word that happens to look like a placeholder must still appear unchanged.

Today the reader builds some refusals by joining German text and the offending word into one string. Examples are `badWord` with "ungültige Angabe „…“" and the "statt … Referenzwerte" count in `CheckLesson`. Because the word varies from file to file, no translation table can match such a sentence. I am turning each refusal into a phrase: a text marked under "Meldung" plus a list of words. The windows can then translate the text and put the words in with `Fill`. The German `reason` stays as the filled result, so existing expectations such as "kein Zahlwert „…“ an Stelle 3" still hold. The same treatment probably applies to the signal file reader and the window captions. `notANumber` in this reader needs it as well.

The risky edge is filling. If `Fill` replaces %1 first and then %2, it would expand any placeholders inside a word it has already put in. A file word such as "%2%1" would then turn into something else. Filling has to be a single pass. A placeholder with no matching word, like %3, stays literal. The test should parse "3 2 %2%1" and check that `reason` reads "kein Zahlwert „%2%1“ an Stelle 3". It should check that `said.words` is {"%2%1", "3"}, in that order. It should also check that `Fill("%1 statt %2 (%3)", {"%2", "5"})` gives "%2 statt 5 (%3)".